Two things are missing from the container code. A collection cannot find an item by its name ID the way users type it, that is, ignoring surrounding whitespace and letter case. There is also no compact way to hold many similar texts such as web addresses, which share hosts, schemes and path segments. I want each distinct piece stored once, with a text kept as a list of piece indices and rebuilt on demand, and several threads able to add and read at once. Separately, the sorted list carries its own duplicates enum, even though the RTL string list already has one. It should use the RTL's.

Today the container header declares its own `TvrDuplicates` enum with `dupIgnore`, `dupAccept` and `dupError`. `Add` consults it when a sorted list already holds an equal record. The RTL string list probably defines the same three values as `TDuplicates`. I include that header, drop our enum, and compare against the plain `dupIgnore` and `dupError` names in `Add`. Existing tests that spell `TvrDuplicates::` must follow. `TvrCollection` offers `SwapItemsIdx` but nothing that looks an item up by name.

For the lookup I add `GetItemByNameID`. It normalises the key once with `TrimStr` and `LowerCaseStr`. It walks items in index order, `dynamic_cast`s each to `TvrCollectionItemEx`, skips those that are not, and returns the first whose normalised `NameID` matches, or nullptr. Trimming means a whitespace-only name matches an empty key. Lower-casing has to handle non-ASCII letters such as an umlaut. Whether it does depends on the string helpers, so the test should cover that, plus "first in index order" after an item moves.

For interning, a single sorted list of fragments is tempting, but sorting would move records and change their indices. Callers keep those indices. So the core holds two lists. One is a details list of records, each a byte length and an owned `Char` block, kept in first-appearance order so that an index is stable. The other is a sorted lookup list of integers into the details list. The lookup's `Compare_Item` has to reach the fragments through a back pointer to the core. That is why `AssignMoveDataStorage` must repoint `CoreRef` on both moved lists before recreating fresh ones. A probe fragment is not in the details list, so I write my own binary search, `FindDetailsIdx`, comparing stored fragments against the probe directly. Comparison is `memcmp` over the bytes and then length. That is a consistent total order, which is all the lookup needs. The details list's `Delete` frees the block, so `SetCount(0)` in `Clear` releases memory.

Splitting cuts after any of `#`, `&`, `/`, `:`, `?` or backslash, and lets a directly following run of `/`, `:` and backslash stay in the same fragment. So "https://" stays whole and "x://" is one fragment. All separators are ASCII, so walking by code unit never splits a surrogate pair. An emoji in a plain text stays inside one fragment. An empty input adds nothing. A non-separator tail becomes the last fragment, and fragments are never empty. The index array is filled through `AddToDynIntArrBuffer` and then passed to `RemoveTrailingFreeInDynIntArr`, which probably trims unused buffer slots. Repeated calls therefore append to the same array.

Threading uses two `TvrMultiReadExclusiveWrite_CounterLock`s preferring readers, one for details and one for lookup, wrapped in small scope guards. Finding takes both read locks. Adding takes the details write lock to append the record. Inserting into the lookup takes the lookup write lock together with the details read lock, because the sorted insert compares fragments. Every path takes lookup before details, so the order stays consistent. The block is held in a `unique_ptr` until the list owns it. Reading builds the string under the details read lock, reserving the total length first and skipping invalid indices. `Clear` and the move are documented as not concurrent.

Tests should pin down the cutting cases and exact fragments, round-tripping through `GetAsStr`, identical texts giving identical indices with `FragmentCount` unchanged, shared URL prefixes reusing indices, and the appended array length. A multi-threaded run should intern overlapping texts and check that each text reads back correctly.